Every media kind (plain media, DVD title, disc audio track) carries its own copy of the same copy-by-type function and of the same add/remove external audio and subtitle and stream selection code. The only thing that differs is which track lists they use. I want one shared version, so the kinds cannot drift apart.

Today CopyDiscTrackMedia does a dynamic_cast of the IVXMMedia to CVXMDiscAudioTrackImpl, returns null on a mismatch, and otherwise returns a nothrow-new copy. CopyDVDTitleMedia is identical except for the type. AddAudioFile, AddSubtitleFile, RemoveAudioFile, RemoveSubtitleFile and SelectStreams are also written out again in the media and DVD title classes. They call the same helpers and differ only in the list: m_lstAudio/m_lstSubtitle for plain media, m_lstTitleAudio/m_lstTitleSubtitle for DVD titles.

I'll put a template copy function next to the CVXMMediaObject template. Each Copy*Media becomes a one-line call, and the cast-or-null behaviour stays the same. I'll move the five methods into CVXMMediaObject. Rather than a template parameter, I'll use protected virtual AudioTracks()/Subtitles() accessors: they default to the data half's lists, and the DVD title overrides them to return its own. Then I delete the old declarations and definitions. A test should check that copying a different type gives null, that a disc track copies correctly, and that adding a file to a DVD title lands in the title's own lists.